When picking reference lines for a length takeoff, one click over several crossing lines adds all of them to the reference set at once. The user wants to choose which one is meant and take only that one, so no length is counted that was never intended.

Right now refLineEvent passes a left click to engine::Sel_SelRefLine, which appends whatever it finds under the point to refs_. If two of the room's takeoff lines cross under the click, both are appended with no way to tell them apart, so the measured length probably includes both. I want two new members of the command to hold this choice: remember refs_ before the call, find what is new, and if more than one line is new, roll refs_ back and keep the new lines as pending candidates. Further left clicks cycle through the candidates. Enter takes the current one and BS (kEvtStepBack) takes none. Both restore kPromptMeasure. While candidates are pending, any other event is ignored.

The selection redraw that BS already performs is needed in more places now, so I move it into showRefs. That function also highlights the current candidate and keeps refCount_ in step. startCapture has to clear the pending candidates. The window pick path stays as it is. A test should place two crossing lines, click their crossing point, and check for kSelMultiPrompt with a single selected element. It should then step to the other line, press Enter, and check that the measure prompt returns and the formula holds only one line's length.